The hand scan is slower than it needs to be. Whenever the well comes to rest, every cell's value is rewritten into its tag as decimal text. The hand tests then read those tags back over and over, comparing every card in the row with every other card. All of this builds and parses strings far more often than the work calls for. The aim is to make the scan and the hand tests cheaper without changing any result. Rank values, pig values, and the outcome of every hand test must stay exactly as they are today.

Right now `valuationPass` assigns `decimal(value)` to each tag. That probably allocates a new string for every cell on every scan. `rankTextValue` compares the rank against "A", "J", "Q" and "K" as whole strings before it falls back to `leadingNumber`. `fiveOfAKindTest` calls `cellValue` for the cells of each pair and, when both values are nonzero, compares the two tag strings. `cellValue` lives in another translation unit and reparses the tag with `leadingNumber` each time. Together these make the nested loops string-heavy.

In the scan, I'll use `std::to_chars` to write the number into a small stack buffer and then assign that into the existing tag. Assigning into the existing string can reuse its capacity, and the text comes out the same as `decimal` produces, assuming `decimal` gives plain base-ten output. `rankTextValue` will switch on the single character, but only when the rank has length one, so that "10" or any longer text still goes to `leadingNumber`. In `fiveOfAKindTest` I'll read both values into locals once. Two different values always come from two different texts, so `vi != vj` can short-circuit the string comparison, and the text comparison only runs when the values are equal.

Alongside this, `cellValue` moves into the header as an inline function with a fast path for tags of one or two digits. A `rowValues` helper also goes into the header so that `Straight` can precompute each value once. Tests should check that tags for ranks, jokers and pig values such as 15, 17 and beyond are byte-identical to the old output. They should also cover how rank texts of one and two characters are handled, and confirm that the five-of-a-kind and straight results are unchanged across rows that mix jokers and pigs.